The main window, the peak-fit window and the wave-function window each keep their own copy of the plot plumbing. Each has a plot panel, a plot image, a canvas, and an output object for saving as an image and for printing. Each also has its own near-identical "Save as Image", "Printer Setup" and "Print" handlers. The copies have already drifted: the main window calls its print handler PrintImageExecute, while the others use PrintExecute. The wave-function window builds its page title inline inside its print handler. I want one shared implementation of this behaviour, so the three windows save and print their plots the same way and a fix lands in one place.

Today MainWindow, PeakFitWindow and WaveFunctionWindow each declare PlotPanel and PlotImage, own a std::unique_ptr<Canvas> m_canvas over PlotImage->Picture, and own a std::unique_ptr<PlotOutput> m_output. Each one implements SaveAsImageExecute, PrinterSetupExecute and a print method with the same body. That body crops the picture with PlotOutput::VisiblePlot using PlotPanel's width and height, then hands it to the output with PlotVectors() and, when printing, a title. The only real differences between the windows are how they draw vectors and what the page title says.

I'll pull that into a PlotWindow base class in plot/PlotWindow.h. It holds the panel, image, canvas and output, and it implements the three actions once. It asks the subclass for two things through virtuals: PlotVectors() and PlotTitle() const. The subclasses mark these override. MainWindow and PeakFitWindow already have PlotTitle. WaveFunctionWindow gets a PlotTitle that returns the "Amplitude as function of angle at %1 Hz" line its PrintExecute used to build. A free helper that takes the panel and output would also remove the duplication. But the windows would still keep four members each and the menu wiring would stay per window, so a mixin base is the tidier choice. Each constructor replaces its own canvas and output setup with UsePlot(*this). That call must come after PlotImage exists, because the canvas points at its picture. In MainWindow and PeakFitWindow this means after BuildControls. PeakFitWindow used to create its output before the controls, so that order changes. The font setting on m_canvas stays right after UsePlot in those two windows, which means the base must expose m_canvas to subclasses.

Whatever connects the menu actions to PrintImageExecute or PrintExecute, probably in each window's BuildMenus or in tests, has to use the base's single print name instead, and that still needs a look. PlotCanvas() and Output() callers need to keep working through the base. Tests should check three things in each window: save and print still see the crop taken from the visible panel size, the printed title is the one each window supplies, and PlotCanvas() still draws into PlotImage->Picture.